On Linux, file and folder names are byte strings and need not be valid UTF-8. Today the file system layer passes paths around as text, so names like "\xff\xfe.wav" or Latin-1 "café" get decoded lossily. They can collide with a real name made of replacement characters, and they cannot be opened or navigated into. Paths should keep their exact bytes end to end, so every file on disk can be listed and reached.

The FileSystem interface is moving from QString to QByteArray for folders, listings, drives and driveOf. It also gains a workingFolder() query, so callers like FolderList can resolve relative paths without asking QDir for the current directory. This test double wraps the real file system and adds folders that a test presents as extra drives, because a test cannot always mount a file system. It has to follow the interface or it no longer compiles as an override. So files and subfolders keep delegating with byte paths, and workingFolder delegates to the real one. The extra drives become a QList<QByteArray>. Since QList has no sort() the way QStringList does, drives() merges the real and extra lists and orders them with std::sort, which gives plain byte order.

driveOf keeps its logic. It picks the longest extra drive that equals the path or is a prefix of it followed by a '/'. If none fits, it defers to the real implementation. Beyond the move to byte types, the only change is appending a char separator to a byte array. The separator check matters so that "/mnt/a" does not claim "/mnt/ab". Tests that build this fake now have to pass byte paths, probably through QFile::encodeName. A test should pin down that a non-UTF-8 extra drive is reported with its exact bytes and matched by driveOf.